The creep-fit benchmark builds its own optimizer setup: the iteration limits, the bounds and the scales, followed by a direct DBCONF call. So it measures a copy of the fit, not the fit the engine actually runs. It should time the engine's own power-law fit, so that benchmark numbers match what users get.

Inside BM_CreepFit, every iteration fills iparam and rparam from OPTIMIZER_DEFAULTS. It then overrides three of those limits (10000, 10000, 40000) and sets lower bounds of zero, upper bounds of 1e5, 1e5 and 3.0, unit scales, and fscale 1.0. Finally it calls numlib::DBCONF on the curve. Those settings are a second copy of the engine's configuration. If the engine changes its bounds or limits, the benchmark keeps timing the old setup and nobody notices. The fix is to call engine::fit_power_law from engine/cracking/creep_fit.h and pass it the same curve, start, x and f. The bounded_minimiser include can then go.

I want the engine function, not a shared constants header, because the benchmark should cover exactly the code path in production. That includes any setup cost inside the call. The allocation counting around the loop stays, and I should check that fit_power_law's allocations are the ones we intend to measure. The integration tests now run the real fit against the oracle file, which gives separate coverage of its results.